The source files no longer match the project's agreed formatting. Long initializers, wrapped QTest data rows and continuation indents differ from file to file, and the registry test's data table is hard to scan because most rows run as one long line. I want the affected files brought into line with the common style, so that running the formatter over the tree produces no changes. The registry rows should have one consistent, readable layout. Nothing should change in behaviour: the same test rows, names, keys and expected values, and the same runtime code, only laid out consistently.

Today `TestRegistry::values_data()` adds nine rows, each built with `QTest::newRow(...)` followed by a key, a value name and an expected `QByteArray`. Almost every row sits on a single long line. The one exception is "group", which wraps before the expected value, so its name sits on the first line while its value moves to the next. The table therefore has no single shape, and the key strings with their escaped backslashes are hard to compare by eye. The other files drift in the same way: a multi-line `vesk_registryValue` call, a string constant aligned to its `=`, and a `+ "\r\n"` continuation aligned under the expression after `return`. That mismatch is probably why the formatter keeps proposing edits.

I'll give every registry row the same two-line form. The row name and the registry key go on the first line. The value name and the expected bytes go on a continuation aligned under the first `<<`. I could have joined "group" into one line like the others, but several of those lines are already long, and wrapping would be needed anyway. Splitting every row at the same point keeps the key column readable and applies the rule evenly, even to short rows such as "hive only". In the other files I'm only following the formatter's choices: breaking after `=` for the long initializers and using a plain indent for continuations.

The risk is in the literals, not the layout. The doubled backslashes in keys like `HKEY_LOCAL_MACHINE\\Software\\..\\Outside` must stay exact, and so must the mixed `..` and `/` in "slash in the name". The row names must stay the same so the test output and any filters on them still match. `"C:\\Program Files\\Vesk"`, `"a,b"` and the empty `QByteArray()` expectations stay as they are, and the tab and CRLF escapes in the logger and cookie tests must survive too.

No new test is needed. The existing `values` test should pass with the same nine row names and the same outcomes, along with the message-logger and network tests. The real check is that the formatter reports nothing further to change on these files.